The point probe window is hard to use with a screen reader in Greek. The "+" button that adds a probe always announces itself as "add probe" in English, even when the interface is in Greek. The spin box for choosing a point has no spoken name, because its "Point:" label is not tied to it. The button's spoken name should follow the chosen language, and the spin box should be announced by its visible label.

Right now the constructor makes the "+" button as a local variable and sets its accessible name to "add probe" once, in English. It never changes after that. setTexts is the place where the window switches language: it sets the title, the not-prepared message, the point label and the axis titles. It can't touch the button because it holds no pointer to it. So I keep the button as a member, add_, declared in the header next to pointBox_ and pointLabel_, with a QPushButton forward declaration. I set its accessible name inside setTexts, using "add probe" in English and "προσθήκη ανιχνευτή" in Greek. The constructor calls setTexts after building the widgets, so the first name is correct too. The clicked connection moves to the member, but the behaviour stays the same.

For the spin box, the cleanest fix is to make pointLabel_ its buddy. Qt then gives the spin box the label's text as its accessible name. That name already changes when setTexts switches between "Point:" and "Σημείο:". I don't need a second string to keep in sync. A test should build the window in Greek and check the button's accessible name. It should then call setTexts with english set to true and check that the name becomes "add probe". It should also check that pointLabel_'s buddy is pointBox_.